The linear programming tests build their item sheet by hand. Each test's setup sets a two-row fixed header, and a private helper appends a row with the item number in column 1, the name in column 2 and cells from column 4 on. Other item tests build sheets the same way, so this layout code is copied across test files and the copies can drift apart. These tests should use the one shared item-sheet setup, with no change to what any test checks or expects. That keeps every item test on the same sheet layout.

Right now `LinearProgrammingTest` derives from `BenchTest`. Its `SetUp` sets 11 columns, two rows, two fixed rows and seeds the generator with 2024. It also has its own `AddRow(number, name, cells = {})`. That helper grows the row count by one, writes the number into column 1 and the name into column 2, puts the cells from column 4 onward, and returns the new row's index. Most tests lean on that returned index. Later it pokes cells with `grid.SetCell`, checks written-back values with `grid.Cell`, or compares against `grid.RowCount()`, as in `row + 2` in the narrow-sheet test.

The sheet shape isn't specific to linear programming. It's the general item-sheet convention, and a shared item-sheet fixture now provides it. So I'm switching the base class to that fixture and deleting the local helper, rather than keeping the helper and only sharing the header setup. A half-shared version would still leave two definitions of where the number, name and cell columns live. The whole point is to have one.

The overriding `SetUp` now has to call the fixture's `SetUp` first. Without that, whatever header rows and fixed rows the fixture establishes wouldn't exist. I'm dropping the explicit `SetRowCount(2)` and `SetFixedRows(2)` because the fixture should own the header. I still need to confirm it really produces two fixed rows. Every row index these tests compute, and the expected outputs tied to them, assume items start right after a two-row header. `SetColCount(11)` and `SetSeed(2024)` stay here, after the base call, because they belong to these tests and not to the general sheet. The column count must come after the base setup so the fixture can't override it. `ANarrowSheetGrowsForTheRoute` keeps calling `SetColCount(5)` itself to shrink the sheet.

Every `AddRow` call becomes `AddItem`. The shared helper apparently has no default for the cell list. Calls that passed only a number and name, such as the trailing row in the tour test and the station and segment rows in the loop test, now pass `{}` explicitly. The one call that already passed `{}` on purpose, the blank row that ends a constraint block, stays as it is. I need to check three things about `AddItem`. It should append exactly one row per call, including when the cell list is empty. It should start cells at column 4. And it should return the new row index. If any of those differ, tests like the loop item, which fills column 3 and column 5 by hand relative to `first`, would quietly shift.

One edge case is the 200-iteration loop that appends constraint rows to exceed the limit. It depends only on each call adding one row, so it is fine under the same assumption. Another is `ANarrowSheetGrowsForTheRoute`, which asserts `RowCount() == row + 2`. That depends on `AddItem` leaving the sheet's last row as the item itself, with nothing extra after it.

No expectations change. Run outputs, messages, error texts and written-back cells all stay identical, so the existing assertions themselves pin the refactor down. If they all still pass unchanged, the shared fixture lays out the sheet exactly as the old local code did. Other item test files that copy the same helper should probably move over to the fixture as well. I'll look for them separately.